When a popover is closing and still fading out, a click on a button beside it gets swallowed. The overlay treats the press as an outside click that dismisses the popover, so the button never fires. Once a popover is on its way out, clicks should reach whatever they land on.

Today the overlay's eventFilter ignores a press that lands on the overlay, inside it, or inside the presentation, and also one that hits a passthrough view. Every other press goes to dismissPopoverByUser, so the click stops there. The only check is whether presented_ can be locked. During the dismissal fade the weak pointer still resolves and the view is still up, so a press on a neighbouring button is taken as "click outside to close". It closes nothing new and the button never gets the press.

I plan to keep the lock result in a local. If it is null, if isBeingDismissed() is true, or if presentingViewController() is gone, I return false early so the press passes through. Only after that does the passthrough check run.

I am filtering here rather than removing the overlay's filter the moment dismissal begins. This check runs at press time, so it needs no hook into the animation.

The test should cover both cases. With the popover open, clicking a button beside it dismisses the popover and the button gets no click. After dismiss(true), halfway through the fade, the same click increments the button's counter once.